Pupils are looked up by name only, so two pupils with the same name in different classes get mixed up: one computer's pupil is matched to the other class's pupil, and their progress and PIN are merged. Lookup should use both name and class, so same-name pupils stay distinct.

In this file a wrapper around a real record, FVero, forwards TrovaAlunno(nome) to it, or gives std::nullopt when there is none. The interface is moving to TrovaAlunno(nome, classe) as the overridable call. The name-only lookup becomes a base-class helper in TRegistro that scans Alunni() and gives nothing when the name appears in two classes. This wrapper therefore has to override the two-argument form and forward both arguments. I also bring the base overload into scope with using TRegistro::TrovaAlunno, because declaring a new TrovaAlunno here would otherwise hide the name-only helper from callers that use this class directly.

The other records, the SQL one and the shared one, get the same override plus using declaration, and the outbox keys by class and name. I still need to look at callers that pass only a name, since they may now get nothing when a name is ambiguous. A test should pin down that, through this wrapper, two pupils with the same name in different classes are each found by name and class. It should also check that a name-only lookup of that name gives nothing.